Each leaf command, such as media push, is already declared through a spec, yet it still needs a hand-written one-line wrapper that calls the shared runner. The media group then lists each leaf again with its word, that wrapper and its info. Media push also carries a separate switch saying it checks its arguments, which only restates that a check exists. I want the declaration to be the only place a leaf is described, so that the command row comes from the spec itself. Error wording, exit codes and check order must not change.

Right now media push is split across pieces that all have to agree. The kMediaPush spec names the usage, the arity, the timeout and the help text. A free function, runMediaPush, only forwards to runLeaf. The media group's table pairs the word "push" with that function and with &kMediaPush.info. The spec also sets .checksArguments = true, beside a checkMediaPush that already exists. Nothing keeps these in step: a leaf can have a check but forget the flag, or get a table word that differs from its path.

The leaf header is being reworked so that a declared leaf makes its own registry row through leafCommand<kSpec>(). Its check is optional, and runLeaf runs it in a fixed place: after flags, arity and the positive-timeout rule, and before endpoint and key. Once the spec carries the check, having one is enough, so the .checksArguments line goes. The runMediaPush wrapper has no callers left once the media group builds its table from leafCommand<kMediaPush>(), so it goes too. I take this route rather than keeping the wrappers and only tidying the table. A wrapper per leaf is exactly the repetition the declaration is meant to remove, and a template over the spec can produce the same call.

The check and run functions now receive a LeafContext instead of a plain Context. LeafContext bundles the process seam with the declaration, so a refusal can come from refuse() and a failure line from printFailure(), worded by the frame. So checkMediaPush and mediaPush change their first parameter. gatherPushSources still takes a Context&, and mediaPush hands its ctx straight to it. That probably works because LeafContext exposes or converts to the underlying Context. I need to confirm this when I build rather than assume it. I keep the body of checkMediaPush as it is: with no files and no --from-url after trimming, it writes "usage: zarnik " plus kPushSynopsis to stderr and returns 2. That refusal must still come before the endpoint is looked at, which the header's order keeps.

Separately, the Result-returning error helper is now zarnik::failure instead of zarnik::fail. That frees the word "fail" from meaning two things, since the printing side becomes printFailure. In this file that touches normalizeMediaName and uploadMediaBatch only as a rename. Every message stays byte for byte the same: the empty-name message, the stdin-placeholder line for "-" or any case of "stdin", the path refusal for '/', '\\', "." and "..", the length message tied to kMaxNameLength, and both "upload returned no results" cases.

Other media leaves (list, delete, refs) get the same treatment. List's EarlyPositionals::refusedUsage becomes PositionalRefusal::earlyWithUsage, and the Family type becomes a Group. Every caller of fail(ctx, …) and zarnik::fail has to move. Any other file that still calls runMediaPush or the other removed wrappers needs a look, probably a test or the top-level dispatch.

Tests should pin down the following. "media push" with no arguments and no --from-url prints the usage line and exits 2, even without --key, which shows the check still runs before the key. A name of " - ", "STDIN", "a/b", ".." or one longer than the limit keeps its exact message. An empty upload reply still reports "upload returned no results". The media group still resolves "push", "list", "delete" and "refs" to the right leaves, with the same help lines that came from the info before.